On PostgreSQL, formatting dates with simple masks such as 'DD/MM/YYYY' or 'HH24:MI:SS' goes through our slow compatibility to_char for every row. Databases upgraded through the schema migrations should receive the faster compatibility definitions too, not just fresh installs, with unchanged output.

The migrations list moves the schema one version per step, and step 8 is currently partialCapacityIndexesOnSqlite, which returns at once on anything but SQLite. So an existing PostgreSQL database never re-runs the compatibility setup, and the reworked mirvo_compat.to_char wouldn't reach it. The new to_char hands masks made only of YYYY, MM, DD, HH24, MI, SS and separators to pg_catalog.to_char, and falls back to the element loop otherwise. I'll wrap step 8 in a function that first does the SQLite partial indexes and then calls refreshPostgresCompatibility. I still need to check that refreshPostgresCompatibility skips SQLite and relies only on CREATE OR REPLACE, so it can run more than once.

The file's own rule says a released migration is never edited. Folding this into 8 instead of adding a 9 is only right if version 8 hasn't shipped yet. I need to confirm that first, because any database already at 8 would never get the refresh. A test should migrate a PostgreSQL database and check that plain masks give the same text as before. It should also check that a mask outside the pattern still uses the compatibility path, and that SQLite still ends up with the partial indexes.